The rule for a valid FAT cluster size, a power of two from 512 to 65536 bytes, is written out separately in the geometry chooser and in the card tool's --cluster-bytes parsing. The two copies can drift apart. The rule should live in one place, so both always accept and reject the same sizes.

Right now chooseFatGeometry first rejects a nonzero clusterBytes below one sector. Then it tests for a power of two with the bit trick and rejects anything above MAX_CLUSTER_BYTES. The option parser in card_options repeats the rule with its own MIN_CLUSTER_BYTES and MAX_CLUSTER_BYTES constants. I am putting one constexpr predicate next to MAX_CLUSTER_BYTES in the geometry header and having both callers use it. I am not keeping the parser's private constants, because that would leave the duplication in place. The predicate takes uint64_t so the parser's 64-bit number passes without a narrowing cast. It checks the 512 lower bound itself, which also rules out zero. Each caller keeps its own "0 means chosen by size" case outside the predicate.

card_options needs the header included and its duplicate constants dropped. It now uses MAX_CLUSTER_BYTES from the header as parseNumber's limit. The earlier below-one-sector check in chooseFatGeometry still sits before this one, so that message is unchanged. Tests should pin 512, 65536 and one size in between as accepted. They should pin 0 as "by size", and reject 256, 1024+512, and 131072 in both places.